When a squad's sheet-writing summary lists many rows without a sheet, the message box grows taller than the screen and its OK button can be pushed off it. The box should show only the first few rows. The full list should be available as expandable details, and the box should stay on screen with OK reachable.

Today BoitesQt::afficher builds a QMessageBox with the title, icon, plain text and buttons from the Boite, and that is all. Anything a caller wants shown, including a list of hundreds of refused rows, has to go into the main text, so the box grows with it. The caller side is changing to keep only the first lines in the text and put the whole list in Boite's details field. Here I only need to pass that field on through setDetailedText whenever it is non-empty. Qt's own "show details" area scrolls, so I don't have to size or scroll anything myself. The details are joined with retourChariot like the main text, but the detailed-text area is probably not treated the same way as the label. So I copy the string and replace retourChariot with '\n' before handing it over.

An empty details string must leave the box as it is, with no "show details" button. A test should fill details with about fifteen hundred lines and check a few things. detailedText() must equal the list joined by '\n'. After clicking the ActionRole button to open the details, the box's height must stay within the screen's available geometry. The OK button must also sit inside the screen.